Formatting a log line is still slower than it needs to be. Every line, even a short one with a one-digit level, goes through the same field-by-field writer that checks the remaining room before each piece. Each of the time, type and message fields is also scanned for a NUL separately. Most lines are nowhere near the length cut, so this bookkeeping is wasted on the hot path. I want the common short line produced more cheaply. The output must stay byte-for-byte the same as the printf-style line cut at the maximum, including for long lines, odd levels and embedded NULs.

Today FormatLogLine builds every line through BoundedWriter. It writes the optional MEM_LOG_PREFIX, then the time up to its first NUL, a tab, the type up to its NUL, a space, the level via PutDecimal, a space, and the message up to its NUL. Each Put checks the budget against the line maximum. That is correct, but most records are short and have a level from 0 to 9. For those, the budget checks and the general decimal conversion are pure overhead. The three separate NUL searches add to it.

First I trim the fields. A queued record keeps the type and the message adjacent in memory. When logType ends exactly where logMsg begins, one UpToNul over the combined span tells me whether either field holds a NUL. If that search reaches the full length, both fields stand as given. Otherwise, or when the fields are not adjacent, I fall back to trimming each one separately. The fallback matters because a NUL inside the type must cut the type, not the message. Then I bound the line. I add the prefix length, the trimmed time, type and message lengths, LEVEL_MAX (11, the width of "-2147483648") and 3 for the tab and the two spaces. If that sum is at most LOG_LINE_MAX and the level is between 0 and 9, nothing can reach the cut. In that case I copy the fields straight with CopyShort, write the level as a single character, and return the length. Any other case, such as a long line, a negative level or a multi-digit level, keeps the budgeted writer, now fed the already-trimmed views.

A test has to pin down both routes and the adjacency shortcut. The existing random comparison against the printf line uses only 520- or 700-byte messages. I add a short message length so the fast path actually runs. I also format every case a second time with the type and message carved from one contiguous block, with and without embedded NULs. Both results must equal the same printf output.